Amounts written to DECIMAL columns end up different depending on the database. SQLite keeps every decimal, such as 250.555, while PostgreSQL and SQL Server keep only the column's scale, such as 250.56. The same run should leave the same rows on every provider. For that, each decimal column's definition has to record how many decimals it keeps.

Today columnFromDefinition matches a column's name, its SQL type word and an optional "(n" width, and it stops there. For DECIMAL(p,s) the scale after the comma is never read, so a ColumnDef has no way of saying how many decimals a Decimal column keeps. The write path needs that number so it can round an amount before binding it and store the same value on every provider.

I'll extend the pattern with an optional ", s" group inside the parentheses and set scale only for Decimal columns. A DECIMAL with no scale reads as 0, which matches SQL Server's DECIMAL(18,0). I'll clamp the value to 0..4, since the currency type holds four decimals. Decimal types spelled with another word, which are probably the money types, get 4. A test should check known columns: LIMIT and tend amounts at 2, ItemPrice at 3, a consolidated amount at 4, and BreakPoint at 0.